Several unit tests each carry their own copy of the same fork-and-pipe scaffolding that starts a second process, has it take a lock on the address file, waits for it to report readiness, and later releases and reaps it. The search-flow deletion test hand-builds the record file too, duplicating setup that exists elsewhere in the test utilities. This duplication makes the tests harder to read and easy to get subtly out of step. The tests should express only what the other process holds, with the process handling shared in one place.

Today the search-flow test defines RecordsHeldElsewhere. It makes two pipes, forks, and in the child builds a CRecordFile by hand: control size, an address-record prototype, record size 380, "formadr.dat". The child opens the file, locks every record, writes 'y' or 'n', and blocks on a read until the parent closes the release pipe. The parent checks for 'y' and later closes the pipe and calls waitpid. The append/import test's OtherCopy does the same dance with a different payload, plus a cleanup step that removes the import marker. These locks are per process, so a second process really is needed. What has to change is where the plumbing lives.

I'll use a shared HeldByOtherProcess helper from tests/unit/store/other_process.h. It takes a callable that runs in the child and returns whether the hold succeeded, and optionally a second callable that runs in the child after release. That covers both users. OtherCopy passes its marker removal as the second callable, capturing the marker path by value, and the deletion test passes only the first. Writing a tiny helper local to each file would keep the duplication, so I won't. Subclassing is fine for OtherCopy. The search-flow test can construct HeldByOtherProcess inline inside the scope where it previously built RecordsHeldElsewhere, so the lock is released when that scope ends.

For the record file I'll call MakeAddressFile from store_test_util instead of repeating Setup arguments. That has one subtlety. The file must stay open, and its lock held, until the child exits. A unique_ptr inside the lambda would be destroyed when the lambda returns, and that would drop the lock before the parent acts. So I release it into a raw pointer and deliberately leak it for the life of the child process, and note that in a comment. OtherCopy needs the same treatment. With the fork moved out, the sys/wait.h and unistd.h includes drop from the search-flow file.

The behaviour under test stays as it is. The address file's lock timeout is set to 200 ms, a deletion attempted while another process holds every record lock must say so and keep the row, and the list count checks around it stay unchanged. The helper's readiness check still has to fail the test if the child could not take the lock.